When a production run is pointed at an output folder that cannot be used, it should refuse up front rather than start converting. This covers two cases: a folder that cannot be created, because a plain file sits where one of its parents should be, and a folder that cannot be written to, because the path itself is a plain file. This should hold for both bulk and single runs. The refusal message should name the folder and say whether it could not be created or could not be written. Nothing already on disk should change, including earlier pages and the blocking file.

The run already has an early stop for a missing converter or template. Its test checks that no pages appear and the output folder stays empty. That guard stops before anything is written. I want the same guarantee when the output folder is the problem. As things stand, I can't be sure the run checks whether it can make or write the folder before it starts producing pages. It may fail partway, or only report per-article failures. That leaves the user without a clear reason and possibly with half a run. So the run setup probably needs a check next to the converter/template check. It should try to create the folder and confirm it can be written. If either fails, it refuses with a message that contains the native path and the word "created" or "written".

For the test I'm deliberately using plain files, not permission bits. A run as root writes through any permission, so a chmod-based test would pass or fail depending on who runs it. In one case a file named "blocked" makes "blocked/output" impossible to create. In the other, a file named "taken" is itself the output path, so it cannot be written into as a folder. I give the path with QDir::toNativeSeparators, so the refusal has to quote the path in the same form the user gave it.

The test loops over single and bulk, because both paths have to hit the check. Each time it asserts four things. The refusal names the folder and the reason. The blocking file still reads "not a folder". A pre-existing bin/old.html is untouched. The *.html files in bin are exactly old.html and template.html. That last check catches a fallback that quietly writes pages somewhere else. The check itself must not delete or overwrite the blocking file while testing whether it can write.